When the update dialog's release notes fail to load, the view shows whatever came back: the body of a 404 or server error page, or a blank page when the server is unreachable or no notes address is given. Users should instead see one plain line saying the release notes could not be loaded, in place of the notes.

Today the Update constructor builds a QWebEngineView, builds the notes address with ReleaseNotesUrl, and loads it only for a valid http or https address. An error answer still renders its body in the view, a refused connection leaves it empty, and an empty or unsupported address leaves a bare view. I'll put a plain-text QLabel next to the view in releasenoteLayout, hidden at first. ShowNotesError stops the view, hides it and shows the label. It is called right away when there is no usable address, now including an empty release_note_url, and otherwise from the view's loadFinished when ok is false. I expect an error answer to end as a failed load too.

There is a trap. A click on a notes link goes to the system browser, and the view then reports a failed navigation while keeping the notes. If that counted, a link click would hide good notes. So a notesSettled_ flag lets only the first loadFinished decide. The header needs a forward-declared QLabel, the two members and a NotesError() accessor for tests. The tests should cover a 404, a 500, a closed port and an empty address, each giving the same text with the view hidden. The link-click test should also check that the label stays hidden and the view visible.